When channel 0 of the emulated PIT is programmed in a one-shot mode such as mode 0, it keeps firing IRQ 0 on every count period as if it were a rate generator. Software that arms a single terminal-count interrupt then gets a stream of interrupts. One-shot modes should raise IRQ 0 once and then go quiet until the timer is reprogrammed. Periodic modes should behave as they do now.

Right now run_until works out how many whole count periods have elapsed since start_. If that number passes ticks_since_start_, it adds the difference to ticks_total_ and raises IRQ 0. It then always schedules next_tick_ one period later, whatever the mode. For a mode-0 count this gives a tick every period forever. The bug is that the scheduling and the tick count never look at whether the mode repeats. The existing periodic() predicate covers that.

I'll keep the arithmetic as it is and add two guards for the non-periodic case. If a tick has already happened since start, return. Otherwise clamp k to 1, so a late run_until that skips many periods still counts only one tick. After that one tick, next_tick_ becomes kNever so the scheduler stops waking the PIT. Reprogramming has to bring back periodic timing. That presumably depends on the write path resetting start_, ticks_since_start_ and next_tick_, which I still need to check. The test should program mode 0 with 1000 counts and idle a full second. It then checks for exactly one tick and next_event() == kNever. Finally it switches back to mode 3 and confirms ticks accumulate again.